The captions drawn on a layout (the two baffle labels, the flow-direction label and the diagram title) are hard-coded Chinese literals, as are the summary lines and check notes elsewhere. They cannot be translated or reused. These captions should come from the same shared, translatable set of summary texts as the rest of the output, so the drawing can follow a chosen language.

Right now DecorationsOf builds its caption list from four inline literals: "折流挡板" twice for the upper and lower baffle lines, "流动方向" at the arrow, and "布管示意图" under the circle. The legend and pass-balance text are being moved to translatable texts in engine/summary_texts.h, and the CLI check notes to a translatable text of their own, all formatted through FormatText. If this file kept its literals, a translated summary would sit beside a drawing captioned in Chinese. So I include that header and take each caption's text() from summary_texts. The baffle label appears twice, and both places should use one entry, kBaffleCaption, so they cannot drift apart. The flow label and the title get their own entries.

None of these captions has placeholders. Calling text() directly is enough, and FormatText is not needed here. Every position and offset stays exactly as it is. The header has to define kBaffleCaption, kFlowCaption and kDiagramTitle with the current Chinese as their source strings. A test should check that, with no translation loaded, DecorationsOf still gives the same four captions at the same coordinates as before.